The command-line tool can drive only one detector at a time: `--port` takes a single port, and giving it again just overwrites the earlier value. A station with several detectors plugged in has to run a provisioning batch once per port, one after another, which is slow. Users should be able to name several ports, either by repeating `--port` or as a comma list like `COM11,COM12`, and have one `provision --batch FILE` run use all of them at once. Mistakes such as a port given twice, or several ports with any other command, should be reported clearly.

Right now the `--port` branch of `ParseCliOptions` runs `parsePort` on the whole value and stores the result in `options.port`. If the value does not parse, it fails with "--port takes a port number or COMn". A repeated `--port` silently replaces the earlier one. To run a station batch, the options need the full ordered list of ports. So `CliOptions` gets a `ports` vector, and `main` chooses the parallel batch path whenever it holds more than one entry.

I split each value on commas and parse each piece with the existing `parsePort`. Every piece is appended to `ports`, so repeated flags and comma lists add up the same way. The loop runs while `start <= text.size()`, so a trailing or doubled comma produces an empty piece. That should be rejected, probably by `parsePort` failing on the empty string, but I need to check that. When a piece is bad, the error quotes the whole value the user typed, not just the piece. A port already in the list is an error naming it ("COMn is given twice"), because two workers on one port cannot both own it.

I still set `options.port` to the first entry. That way single-port commands and `selectPort` work exactly as before, and only the code that runs several ports needs to learn about the list. After parsing, more than one port is allowed only for `provision` with a batch file, and otherwise it fails with "several ports take a batch: provision --batch FILE". The usage text also needs to describe both forms.

Tests should cover these cases:
- a comma list and repeated flags produce the same order;
- a duplicate across flags is caught;
- a trailing comma is rejected;
- several ports with `send`, or with `provision` without `--batch`, fail;
- a single port still fills `options.port` unchanged.